Loading a large tree from its tab-indented text is slow and uses far more memory than it should. Every caption is converted from 8-bit to UTF-8, copied and checked for line separators, even though most captions of a big tree are never shown. Each node and each child list also costs its own allocations. Loading should be much cheaper. Afterwards, the tree must behave exactly like one built node by node: the same captions, with old separators blanked; the same levels and order; the same edits, moves, deletes and saves; and the same error for a bad level.

Today LoadFromStream runs FromAnsi over the whole stream before it does anything else. It then finds each line end with a byte-by-byte loop, counts leading TABs and blanks, and copies the rest into a std::string caption. Each caption is scanned for '\xE2' so that any line separator can be replaced by a blank. The lines reach AddApart through a std::function TNodeSource. Make calls `new TTreeNode` for every node, every FChildren is a std::vector that grows by push_back, and the top-level nodes gather in a separate `tops` vector.

The cost is all per node and per byte. The whole text is converted although only the visible captions ever need UTF-8. Each caption is copied and searched. Each node needs a heap allocation, and each child vector reallocates as it grows. Each line also goes through an indirect call. None of this affects the result, so a large load pays for work nobody looks at.

My plan is to split lines and count levels in the raw 8-bit text. CR, LF, TAB and blank are the same bytes there, and I take them never to be part of a multi-byte character in the code pages this reads. Each caption then stays a string_view into that text, and the node stores its bytes with a flag saying they are still 8-bit. Text() converts them on first use and blanks separators at that point, so FText and the flag become mutable.

For finding line ends, LineEnd reads eight bytes at a time. It stops at any word holding a byte below 0x0E, and the byte loop then finds the exact CR or LF. A TAB inside a caption only drops back to the slow path, which is harmless. Nodes come from a per-tree pool through placement new, and Free runs the destructor and gives the slot back. While nodes are being made, child lists are only counted. Once everything exists, all the lists share one array per load, cut into stretches in absolute order; a parent always comes before its children. I prefer this to reserving each vector, which would still mean one allocation per parent. AddApart becomes a template so the lambda is called directly, and it takes an `expected` count for reserving `order`.

Several edge cases follow from this. A bad level must still throw with a readable caption, so the message converts an 8-bit caption first. On an exception, nodes only have counts and no storage yet, so I destroy and release them straight from `order`. SetText has to compare against Text() rather than the raw bytes. Clear can drop the pool's blocks and the shared arrays once the pool is empty. SaveToStream must write Text(), not FText. The destructor and Clear now copy the roots into a plain vector before freeing them. Callers change as well: the header, MakeRows in TreeViewWidget, GetNextSibling, MoveTo and Place/Unlink all move to the new list type's insert, erase and find. That list must turn its shared stretch into storage of its own on the first change, and that still needs a careful look.

The test should build the same tree three ways: node by node, loaded from ToAnsi text with non-ASCII captions, and added with AddSubtree. It then applies inserts, children under loaded leaves, moves and deletes to all three and checks that captions, data, levels, indices and parent lists stay identical. It should also cover separators blanked on load and the bad-level message.